Reading a number from the block-buffered input applies its own copy of the rules for what counts as a valid 32-bit integer: the sign, the digits, the range check and the special case of INT32_MIN. The same rules already exist in the parser that works on a byte range. Two copies can drift apart, so the same text could be accepted by one reader and rejected by the other. I want the streaming reader to decide validity and value exactly as the range parser does, including for numbers that cross block boundaries and have any number of leading zeros.

Today `le_numero` reads an optional sign and then walks the digits block by block through `ha_bytes`, growing an `int64_t` magnitude. It clamps that magnitude to `limite + 1` once it passes the limit, so it never overflows. It then skips the rest of the line and applies its own checks: no digits, out of range, or a positive value equal to `limite`. `interpreta_numero` makes the same decision on a contiguous range. It drops leading zeros, reads at most eleven significant digits, and rejects anything with eleven or more of them. So the acceptance rules are written twice, and that duplication is the problem.

I can't hand `interpreta_numero` the raw block, because the number may span blocks and may carry far more leading zeros or digits than any buffer should hold. But only a few bytes decide the result: the sign, whether at least one leading zero was there, and enough significant digits to tell whether the value is in range. Everything past that can't change the verdict. So I collect those bytes into a small local array while consuming the stream. That means the sign if present, a single '0' standing for any run of leading zeros, then digits until the array is full or the digits stop. After that I skip the rest of the line as before and pass the array to `interpreta_numero`. The other option the code invites is to keep the streaming accumulator and delete the range parser's own checks. That would leave the rules split across two shapes of input, so I prefer one decider fed a compact prefix.

Sizing the array needs the eleven-digit bound outside `interpreta_numero`. I move it to namespace scope as `MAIS_DIGITOS` and use it in both places, so the buffer and the cutoff can't disagree. The buffer holds one sign byte, one zero byte and `MAIS_DIGITOS` digits. When there is no sign or zero, the digit loop can store up to thirteen digits. That is harmless, because `interpreta_numero` stops counting at eleven significant digits and rejects in that case.

For edge cases: a lone sign gives a buffer with no digits, which should come back invalid. Any number of zeros, possibly split across blocks, collapses to one '0' and parses as zero, including "-0". Leading zeros before real digits keep their '0' marker, which `interpreta_numero` strips again. A digit string longer than the buffer is truncated, but the truncated prefix already has at least eleven significant digits, so it is rejected just as the full string would be. A non-digit after the digits ends collection, and the rest of the line is skipped, as it was before. I should still confirm that `interpreta_numero` accepts a leading '+' the same way the old code did, since the sign byte is now passed through as-is.

Tests should feed the same texts to both readers and expect identical results. The streaming reader should also be exercised with tiny blocks so that signs, zero runs and digits straddle boundaries. The cases to cover are INT32_MAX, INT32_MIN, one past each, an eleven-digit value, thousands of leading zeros before a valid number, a bare sign, an empty line, and trailing text after the digits. A test should also check that the next line is still read correctly afterwards.